Token and word-map debug printing is hard-wired to standard error. Tests have to hijack the process-wide error stream to check the output. Other code cannot send these dumps anywhere else, such as a log or a string. The printing should go to a stream the caller chooses, and the tests should check it without redirecting global output.

Right now Token::print, Number::print, Word::print and String::print each write straight to std::cerr. Probably the word map's print does the same. The token tests wrap the calls in a CerrCapture and read back capture.text(), which couples them to global state. The same pattern is being removed elsewhere: the lexer and tokenizer now take a diagnostics pointer instead of a bool, and the parser takes an output stream. I could keep a no-argument overload that forwards to std::cerr, but that keeps the hidden dependency alive. Instead I give print a std::ostream& parameter with no default. Then every caller must choose a destination, and the token source can include <ostream> rather than <iostream>.

The formats stay the same: "Token: 44 (,)", "Number: view = 3, value = -3", "Word: nop", "String: hi", each ending in a newline. WordMap::print needs the same parameter. Any other callers of these print methods still need a look and an explicit stream. The tests should print into a std::ostringstream and compare its str() to the exact text. For the map, they should check that "alpha -> ", "mid -> " and "zeta -> " appear in order.